Every platform file of the state-file code carries its own folder-creation walk and its own existence check. The POSIX version splits on '/' only, and the Windows version starts scanning at index 3. Both duplicate what the standard library already does. One portable behaviour is wanted so the platforms cannot drift apart.

Today the POSIX file walks the path one '/' at a time, starting at index 1. It calls mkdir with 0755 on each prefix, ignores EEXIST, and throws StateError with errno_text on any other failure. file_exists is a stat call. The Windows file repeats the same logic with CreateDirectoryA. It splits on both separators, starts at index 3 so a drive prefix is skipped, and has its own file_exists built on GetFileAttributesA. Keeping two hand-rolled copies invites drift, so I want one portable definition.

I'll delete create_parent_folders and file_exists from this POSIX file. create_parent_folders moves into the shared state-file source, built on std::filesystem::create_directories over parent_path(). An empty parent has to be skipped, and a failure throws StateError naming the path. The header comment should say it throws StateError, and the file_exists declaration goes. create_if_missing now uses std::filesystem::exists with an error_code. Tests should cover a nested missing folder, a bare filename with no parent, and a path blocked by a regular file, which must throw.